When the 3D text contains characters that no installed font can draw, they silently come out as gaps or nothing at all, and the user has no idea why. Characters the chosen font lacks but another installed font has should keep falling back and drawing as they do now. The ones no font can draw should be reported to the user, each named once, so the user understands the gap. Spaces and invisible control or format characters should never be reported.

Today the text geometry code builds outlines from the font given by OutlineFont and gives no account of characters that end up with no outline. Qt's text drawing already falls back to other installed fonts, so a character missing from the chosen font is not necessarily missing from the result. It is missing only when every candidate font yields glyph 0, the "missing glyph". I need a query that answers this without building geometry.

I'll check QFontMetrics::inFontUcs4 first as a cheap test against the font itself. If that fails, I lay the single character out with QTextLayout and look at its glyph runs. Any non-zero glyph index in any run means fallback found it. Checking inFontUcs4 alone would wrongly flag Armenian under a Latin-only font. Querying fontconfig directly would bypass Qt's own fallback logic, which is what BuildTextGeometry actually relies on. The check uses OutlineFont(font) so it matches what is drawn.

Edge cases: iterate by code point (toUcs4) so surrogate pairs count once. Skip white space, Other_Control and Other_Format, since they draw nothing. De-duplicate with a set while keeping first-appearance order. An unassigned code point will usually be reported. The header gets a declaration documenting that it needs a QGuiApplication, and the caller still needs a look to surface the message. A test should compare against fc-list's charset query per character: Armenian falls back with nothing reported, and runic plus an unassigned code are listed once each. It should skip when fc-list is absent.